Chocolates riding the conveyor are drawn in the wrong order against the rest of the shop floor. They appear as part of the conveyor itself, so they cannot sit in front of the counters the belt passes and still stay behind a chocolatier or customer standing below the belt. They should be ordered like any other floor object, by where each one is on the belt. Reloading the conveyor must also leave no chocolates from the old belt behind on the floor. Otherwise the shop looks broken where the belt runs past counters and characters.

Today `AddToBelt` gives each chocolate layer 1 and makes it a child of the conveyor via `AddChild`. `Advance` sets its position relative to the conveyor: `mCenter` plus the radius along `entry.angle`. `DropEntry` then calls `RemoveChild`. Because the chocolate is a child, it draws together with the conveyor at a fixed layer, whatever depth its own point on the floor implies. That is the source of the wrong overlap with counters and characters. `Load` also calls `mBelt.clear()` without detaching any entries, so items from an earlier belt are not taken off anywhere.

My plan is to make each chocolate a sprite of the floor's own sprite manager. It gets the conveyor's `GetSpriteLayer()` and is added through `GetManager()->AddSprite`, so the manager probably orders it by its point the way it orders counters and characters. I prefer this to tuning the child's layer number: a single fixed layer can't be both in front of a counter and behind someone standing lower on the floor. Once the chocolate is no longer a child, its position has to be in floor coordinates, so `Advance` adds `GetPosition()` to the arc offset. `DropEntry` removes the sprite through the item's own manager. `Load` drops every existing entry before clearing `mBelt`, so reloading leaves no orphan sprites in the manager.

There are edge cases. `GetManager()` can be null if the conveyor isn't on a floor yet; I guard that, and the item then stays on the belt without a sprite. `DropEntry` likewise checks the item's manager before removing. I also need to confirm that every path taking a chocolate off the belt (disposal, handing to a customer) goes through `DropEntry`. I'm updating include paths for `luastyle` and `valuemanager`, which have moved under `game/scripting` and `game/values`. A test should check three things: a belt chocolate draws in front of a counter and behind a player standing below it, its position follows the arc in floor coordinates, and reloading the conveyor leaves no belt chocolates in the sprite manager.